Several procedures each keep a private copy of the same "run these steps under the error box" loop: one file has numbered steps, another a list of steps that passes one error code through, and a third a private Paso wrapper. Their rules drift apart. I want one shared way to run a sequence of steps under a handler, so every procedure follows the same rule for repeat, go on and leave.

Today the platform header offers Paso, which runs one step and turns the handler's answer into Siguiente or Salir. The sequencing on top of it is written in each caller. The database file has a CorrePasos over numbered steps, where a step returning false ends the run. Another file has CorrePasosCon, which builds a handler that answers 5 for one error number. The script runner has its own Paso that skips the handler once ignora_ is set. Only the loops are copies; what really differs is the handler. So I'll put a Manejador alias and two CorrePasos overloads, numbered and list, in the platform header and move each caller's variant into its handler. CalladoCon and the ignora_-aware manejador_ are examples, rather than adding flags to the loop.

The edge cases to keep are these. In the numbered form, a step returning false ends the run as done, and the result is true. An answer of 4 repeats the step. 5 goes on. Anything else returns false. The old local CorrePasos and CorrePasosCon go away, and the platform header needs the vector include. Tests should pin down these three answers, the early stop in the numbered form, and that an empty list returns true.